A setup file loads as long as every field is a number. Nothing checks that the numbers actually form a calibration. A file can therefore put a buoy a billion twips off the picture. It can list four buoys that share one mark or lie on one line. It can carry coefficients that have nothing to do with its own buoys. All of these load silently and give a broken grid. The loader should refuse such files. The message should name the offending line and explain in plain words why those values cannot be a calibration.

Right now `parseSetupFile` checks only the shape of the text. It looks for missing lines, wrong value counts and fields that are not numbers. Once every field reads as a number it hands back the data. The buoy image and survey positions, the eight coefficients and the two jump values are never compared with each other or with any sensible range. A hand-edited or corrupted file can therefore hold a grid that doesn't fit its buoys, and the program trusts it completely.

I want one check, `calibrationFault`, that runs after all the single-value reads. It should also be usable from outside, because the calibration screen should refuse to save what would not load. It tests three things in order. First, each value must be finite and within a fixed bound: image positions within `kMaxSetupImageTwips`, survey positions and jumps within `kMaxSetupMetres`, coefficients within `kMaxSetupCoefficient`. Second, the four buoys must solve through `solveTransform`. If they don't, the error carries the `SolveOutcome` and the lines of the buoys the solver blames. If it blames none, it lists all four buoy lines. Third, the file's own coefficients, applied through `courseToImage` to each survey position, must land within `kBuoyAgreementTwips` of that buoy's mark. If they don't, I report the worst buoy. When `courseToImage` gives no point at all, the distance counts as `HUGE_VAL` and the message says "at no image position at all".

One alternative is to load the file and simply replace the coefficients with the solved ones. I'm not doing that. The header promises that a file loads exactly as written. Quietly rewriting the coefficients would hide a file that contradicts itself. The file should be refused instead, with the distance stated in twips and in pixels.

Saving is the subtle edge case. A save writes 15 significant digits. So a calibration that passes with full doubles can fail after the round trip if the layout is nearly degenerate. `calibrationFault` therefore also checks the values as a save would write them, using `readNumber(numberText(x))` on every buoy, coefficient and jump value. That second check is skipped when rounding changes nothing. The distance comparisons are written as `!(twips > limit)`, so a NaN distance is skipped as if it were within the limit. The bound check uses `isfinite` together with `fabs`, so infinities and NaN are reported as out of bounds.

Other pieces have to change along with this. `SetupFileError` needs the new kinds `Absurd`, `NoUniqueSolution` and `Contradicts`. It also needs fields for the number, the solve outcome, the list of lines, the position and the twips. `describe` gains those cases and builds its text from a shared `calibrationFaultText`, so the calibration screen can show the same reason. The test fixture's example coefficients do not belong to its buoys. They have to be replaced with the coefficients the buoys solve to, at 15 digits. The number-format test lines and the 15-digit round-trip test need updating to match. The fuzz target's promise becomes weaker: an arbitrary calibration either saves and loads, or it is refused only for one of these three faults, with a non-empty explanation.

The tests should pin down several things. A clean file still loads with its coefficients exactly as written. Each fault kind reports the correct line and value index. Collinear and coincident buoys name the buoys the solver blames. A coefficient that is off by more than half a pixel is reported at the worst buoy. The fuzzer should also take fuzzed buoys with their solved coefficients, as "Complete" leaves them, and confirm they save and load whenever the check finds no fault.